When krellvane.exe, the Windows build, is started without options, it exits with code 2 and says it has "no window yet". That reads like a usage error when it is really a missing part of the build. It should say that the window module is missing and exit with the plain failure code 1, keeping stdout empty.

Today the Win32 edition test expects exit code 2 and an error containing "no window yet". Code 2 is probably the usage code the command-line parser now returns, through kExitUsage, for bad arguments, along with a "Try '… --help'" hint. Starting the program with no options is not a usage mistake. The window simply isn't available in this build, so reusing 2 would blur the two cases for scripts that check the exit status. Saying "window module is missing" states the actual condition rather than hinting that a window is coming later.

I'm updating the test name and its expectations. It should pin exit code 1, the substring "window module is missing" in stderr, and empty stdout. The program code that prints the message and picks the exit code has to change to match, and I still need to find exactly where the no-options path lives for this edition.